The console's 16-colour palette is written out twice. The picture tool defines its own RGB table, and the ANSI frame encoder keeps a separate packed one. Either table can be edited without the other, and then pictures and terminal output show different colours. The palette should live in one place that both the picture tool and the terminal encoder read from.

Today the picture header defines an Rgb struct and a console_palette array of sixteen byte triples: black, blue, green, cyan, red, magenta, brown and light grey, then the same eight with the intensity bit set. The ANSI frame encoder keeps its own CONSOLE_PALETTE of packed 0xRRGGBB values, indexed by the console nibble. The values match now, but nothing ties the two together. I want one shared palette header under platform that both include. I'll keep the Rgb form rather than the packed integers, because the picture code already indexes console_palette by pixel and reads the red, green and blue fields. The encoder can build its SGR 48;2 and 38;2 numbers from those fields.

In this header I only drop the struct and array and include the shared header, so existing users of console_palette and Rgb still compile through it. The encoder probably loses its console_rgb helper, so its test should instead check that each entry of console_palette, packed as red<<16|green<<8|blue, equals the expected RGB value for all sixteen colours. The cell records are moving into a shared header in the same way, so the picture code's includes of the canvas header need a quick look.